The network CLI tests carry their own low-level plumbing that belongs in the shared test helpers. One is a poll loop that waits for ser2net to open the released pty slave. The other is a hand-rolled "silent" loopback listener, which duplicates the socket setup in the fake RFC 2217 server. Neither copy checks whether bind, listen or getsockname failed, so a setup problem shows up later as a confusing test failure. The tests should use one shared, checked way to listen on a loopback port and one shared way to wait for the slave to open. Their behaviour should stay unchanged.

Today the network test file defines a free function, WaitForDeviceOpen, that takes the pty master's descriptor. It polls the master with a zero timeout until POLLHUP stops being reported, sleeping 2ms between tries, and gives up after 20s. Both recording tests call it right after starting the record child. The same file also has a SilentPort class. It creates a loopback TCP socket, binds to port 0, listens with a backlog of 4, reads back the assigned port, and closes the socket in its destructor. It ignores the return value of every call. The fake server in another file repeats the same socket sequence word for word in its constructor.

The need is mostly about where this code lives and how robust it is. Waiting for the slave to open is a property of the pty pair. The master's hang-up clears once someone opens the slave after ReleaseSlave, so the wait belongs on PtyPair next to ReleaseSlave and WriteMaster, and other tests can reach it there. Listening on loopback is a shared need of at least two test files, and both copies would fail silently. If bind failed, the test would carry on with a port of 0 or a stale number and then fail on a misleading assertion.

So I'm adding PtyPair::WaitForSlaveOpen(int timeoutMs) with the same loop: zero-timeout poll, success when poll doesn't error and POLLHUP is clear, 2ms sleeps. The callers pass 20000, which keeps the old 20s budget. The file that defines it needs <thread> for the sleep. Next to FreeLoopbackPort I'm adding ListenOnLoopback(int& port). It returns the listening fd or -1, closes the fd on any failure after socket succeeded, and only writes port on success. It uses a backlog of 8. That is fine here because the silent port only has to have connections complete in the kernel without anyone accepting them. I could have kept SilentPort and made it check errors, but a class that only wraps one fd isn't worth keeping once the helper exists. The fake server's constructor becomes a single call to the helper.

One thing I lose is the RAII close. In EachFailsWithAClearMessage I take the fd, ASSERT_GE(silent, 0), and close it by hand at the end of the test. If an ASSERT fires between those points the fd leaks. The only assertion after creation is the one on silent itself, though, and the loop over the cases uses EXPECT, so that's tolerable in a test process. The fake server's destructor probably already closes m_listen, but that needs a look. It also doesn't check for -1 yet. Its Serve loop would just fail on accept, so that's worth a follow-up.

With the helpers gone, the network test no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h. I keep unistd.h for ::close, and chrono and thread for the sleeps in the tests. The comment about ser2net opening the device when a client connects moves to the first call site. The helper's header comment describes the pty behaviour in general terms.

The tests themselves should behave the same: both recordings still wait for the device before writing, and the fault table still sees a silent RFC 2217 endpoint and a refused TCP one. The new assertion that the listener was created turns a setup failure into a clear early stop instead of a wrong message check later on.